The map page code and the Google Map HTML export driver each keep their own copy of two small pieces of logic. One is how a line's colour is written: the style's fill colour as "#rrggbb", or "null" when the line has no style. The other is how a position is moved for the China map when shift is 1. The copies can drift apart, and the exported page could then show lines or markers differently from the map page. I want one shared definition of each, so the exporter and the map page always agree.

Today this file has a file-local helper, `Shifted`, that builds a `GeoPoint_C` from longitude and latitude and passes it through `ChinaMapShift` when `shift == 1`. `AppendMarkerJson` and `AppendMapLineJson` both use it. `AppendMapLineJson` also works out the colour inline. It starts with `u"null"`, and if the line has a style it reads `GetFillColor` into r, g and b and formats them with `u"#%02x%02x%02x"`. The GMap export driver has the same `Shifted` in its anonymous namespace and the same colour block inside `MapLine`. That is two copies of each rule, kept in step only by hand.

The fix is to own both rules in one place and export them from the header. This file already provides the shared map page helpers, `MapPageJs`, `MapPageHtml` and `MapPageNumber`, so it is the natural home. I'll add `MapLineColor(const tgvStyle_C*)` and `MapPagePosition(longitude, latitude, shift)` next to them. I'll declare both in the header, with a forward declaration of `tgvStyle_C` and an include of the geometry header for `GeoPoint_C`, and document them in the header's comment style. The local `Shifted` here goes away, and every caller in this file switches to `MapPagePosition`. `AppendMapLineJson` keeps fetching `style` but passes it to `MapLineColor` at the point where it writes the `'color'` field.

I considered moving `Shifted` into the geometry code next to `ChinaMapShift`. The rule "shift 1 means the China offset" is part of how the map page interprets its `shift` argument, though, so I'd rather keep it with the page helpers. Folding the colour into `tgvStyle_C` would also be wrong, because "null" for no style is a page and JSON convention, not a property of the style.

In the driver, `MapLine` currently sets `out.width` only inside the `if (style)` branch, so with no style the width keeps whatever `tgvMapLine_C` defaults to. When I flatten the block to call `MapLineColor`, I'll write `out.width = style ? style->GetVSWidth() : 0`. That is only the same as before if the default is 0, so I should check the struct's initialiser. The driver's format header include can probably be dropped once `FormatW` is no longer used there, but that needs a check. The driver's `first->GetLongitude()` still dereferences `first` without a null check. I'm keeping that behaviour as it is rather than changing it along the way.

The helpers must behave exactly like the code they replace. A null style gives the literal "null", which the JSON writer still wraps in double quotes, and the colour is lowercase two-digit hex. `MapPagePosition` leaves the point unchanged for any shift other than 1. Passing `nullptr` for the alpha in `GetFillColor` stays as it was.

For tests, the existing map page test, which parses the page script and checks the defined markers and lines, should still pass, since the output is meant to be identical. Ideally a test pins a styled line's colour as "#rrggbb", an unstyled line's colour as "null", and a marker position with shift 1 matching `ChinaMapShift`, for both the map page JSON and the GMap export.